A typed stock code can match two products at once. Product 9 in category A1 with brand B12 and product 1200009 in A1 with brand B both read "A1B1200009". The lookup should settle this the same way every time, with the longer id winning, and the tests should hold it to that.

The stock-id test data already covers plain codes, codes ending in digits, and long tails that match no product. Each row gives the typed text and two expected numbers: both are the product id on a hit, and 0 and -1 when nothing matches. The fixture in stockIds makes its products once. It adds a bulb as product 7 in A1/B2 and product 123456 in AB/CD, then moves GEN_PRODUCT_ID so that later products take ids above those. No case yet has two category, brand and id splits that produce the same text.

I want to add two brands where one code is a prefix of the other, "B12" and "B", both in catA1. Product 9 goes under the first and product 1200009 under the second, with explicit ids so the collision is exact. The new row expects 1200009 in both columns. Whether the search statement already prefers the longer id still needs a check. If it doesn't, it has to order or choose that way. The fixture comment about "these two" ids should probably be reworded now that there are four explicit ids. 1200009 also lies above the 200000 restart point, which is harmless unless a test makes a very large number of products.